Today the program has only one sound: the plain system beep. A scan that needs a second look sounds exactly like any other beep, so the user can't tell it apart by ear. We want a distinct attention sound for those scans, while every existing beep stays as it is.

The interaction interface has one parameterless beep(). QtInteraction maps it to QApplication::beep(), TApplication::Beep() forwards to it, and RecordingInteraction only counts beeps. Nothing lets a caller say what kind of sound it wants. I could add a second virtual method for the attention sound. Instead I'll give beep() a kind argument with an enum that has Default and Attention. One entry point is easier for the test double to record. TApplication::Beep gets a default of Default, so existing callers compile and behave as before.

For Qt, the attention sound is the normal beep followed by a second one 250 ms later through QTimer::singleShot on qApp. This is the only portable sound Qt Widgets offers. The real implementation, the recorder and TApplication all need updating. RecordingInteraction's Shown should store the kind. beeps() should count only beeps of the requested kind, so a test can pin down that an attention scan records an Attention beep and not a Default one.